The mosaic view and the tiled file view each carry their own copy of the same zoom and pan behaviour: fitting to the window, wheel zoom around the pointer, dragging to pan, keeping part of the picture in view, and double-click handling. The copies have already drifted. The tiled view has keyboard panning and zooming and a different focus policy, and the mosaic view has neither. I want both views to share one zoom-and-pan behaviour, each keeping its own maximum zoom (8× for the mosaic, 16× for tiled files), so that fixes and features apply to both alike.

Today MosaicView derives from QWidget and keeps its own scale, offset, fitted flag and drag state. It computes fitScale from its pixel size and centres the picture in fitToWindow. It clamps the offset in keepInView so that at least a quarter of the view shows the mosaic, and it zooms in wheelEvent by 1.25 per notch. The zoom stays between min(fitScale/2, 1) and a local maxZoom of 8. Drags pan the picture, and a double-click inside the mosaic emits pointDoubleClicked with the stage point. TiledView does almost exactly the same with its own kMaxZoom of 16, and it adds zoomBy, panBy, setZoom, keyPressEvent and an imagePoint/viewPoint pair. The logic is duplicated nearly line for line, and only the picture size and the redraw step really differ.

I am going to move the shared part into a ZoomPanView base class. Its constructor takes the maximum zoom, so the mosaic passes 8.0 and the tiled view passes 16.0. The base asks subclasses for three things through virtual hooks. pictureSize supplies the extent being shown, viewMoved redraws, and pictureDoubleClicked receives the picture point under a double-click. MosaicView's pictureSize returns pixels and its viewMoved calls refresh. TiledView's old private changed becomes its viewMoved override. I prefer this to a helper object that both views call into, because wheel, mouse, resize and key events arrive as QWidget overrides. A base widget can own them outright, whereas a helper would need forwarding in each view. The minimum size, the open-hand cursor and the focus policy also move into the base. The two views currently disagree on focus (WheelFocus versus StrongFocus), so I have to check which one the base settles on and whether the mosaic now takes keys as well.

In MosaicView the public fitToWindow, zoom and mosaicPoint go away in favour of the base's fitToWindow, zoom and imagePoint. The paint code builds its visible rectangle from imagePoint(0,0) and the base zoom, and maps the corners back with viewPoint. The scale bar uses umPerPxX / zoom(). stagePoint uses imagePoint. Any callers of mosaicPoint elsewhere in the project still need a look and a rename.

setMosaicGeometry is the subtle part. When the origin moves, the view must keep showing the same stage area, so the offset shifts by the origin change divided by the micrometres per pixel. If the scales are not yet positive, the shift stays zero. The view can no longer touch the offset directly, so it computes the shift and hands it to the base through pictureShifted. The base then either refits, if the view is still fitted, or applies the shift and redraws, matching the old branch.

The double-click bounds check (empty picture, or a point outside 0..size) probably belongs in the base, since it depends only on pictureSize. MosaicView's override then just converts the mosaic pixel to stage micrometres and emits. I need to make sure the base keeps that check, or clicks outside the mosaic will start emitting. TiledView keeps its own mouseMoveEvent for tracking, so that override has to chain to the base or drag-panning there breaks.

Tests should pin down several behaviours. Wheel zoom keeps the picture point under the pointer fixed. Zoom clamps at 8 for the mosaic and 16 for tiled files, and at min(fitScale/2, 1) from below. Panning keeps a quarter of the view on the picture. A resize refits only while the view is fitted. Moving the origin leaves stagePoint of a fixed view pixel unchanged. A double-click outside the mosaic emits nothing, while one inside gives the right stage point.